The host program sets PELLIX_MAX_CLIENTS in main after it has already set up the library, while other threads may be running. setenv at that point can free the environment array out from under another thread's getenv. All host environment changes should happen in one place, before any other thread exists.

Today CSimulatedPlatform::Prepare sets the platform's variables, ending with PELLIX_NET_INTERFACE. main, though, sets PELLIX_MAX_CLIENTS itself, after it activates the audio server and installs the video mode callback. setenv may move the environment's array and free the old one while another thread is in getenv. GStreamer's streaming threads read the environment once a real source's pipeline runs, and the input check starts that. So a late setenv is a race. It is probably harmless only by luck of ordering.

I move the client limit into Prepare, right after the interface, taken from roOptions.m_iMaxClients. The library's RTSP server still reads it from the same variable. I also document on Prepare that the host changes its environment only there, while it has no other thread. That keeps later additions from drifting back into main. The other setenv calls in main, if there are any, still need a look. A test should check that PELLIX_MAX_CLIENTS is set, with the option's value, once Prepare returns true.